On the page panel, the background-picture button should open the library manager on the background library. On the logo panel, the logo button should open it on the logo library. Neither does that today. When a picture is applied from the manager, the panels also stay stale. The page panel's "remove picture" checkbox and its solid-colour swatch do not follow the new page. The logo panel's size label still shows the old logo size. Users expect these buttons to lead to the library and the panels to show what the card now holds.

Today `MainWindow::buildPageAndLogoPanels` creates the page and logo panels. Its only connection between them links `LogoPanel::pageColourTaken` to `PagePanel::takeLogoColour`. Nothing ties either panel's library button to `MainWindow::showLibraryManager`, so those buttons cannot reach the manager through the window. I will connect each panel's `libraryManagerRequested` to `showLibraryManager`. I still need to check that both panels emit it with the right library so the manager opens preselected. Routing through the window keeps a single manager instance. Having each panel build its own manager would break the checks that `libraryManager()` stays the same object after applying.

The second problem is stale panels. In `connectLibraryManager`, the `logoApplied` handler only shows the selection frame for `PageObjects::kLogo`. The logo panel never re-reads the card, so its size label keeps the old value. I will call `m_logoPanel->refresh()` there before showing the frame. For the page side, `refreshSwatches` today only touches the line panel. I will add a `PagePanel::refreshSwatch` that resets the solid swatch from `m_session.card.page.bgColor` and call it from `refreshSwatches`. That way a page colour changed elsewhere shows again. The page panel's remove-picture checkbox also has to become enabled once a library picture is the background. I still need to look at which path updates it after a background is applied from the manager, and make sure that path runs. While in the `PagePanel` header, I will move `redraw` after `syncWithPage`; it is only a declaration order change.

One edge case is the checkbox before any picture is applied. It must start disabled and, after applying, be enabled but not checked, since nothing was removed. Another is that the panel may be hidden behind the manager. So the test should use `isEnabledTo` the main window rather than `isEnabled`. The logo size must come from the picture itself: a 30×20 bitmap should give the label text of `LogoPanel::sizeText({450, 300})`.

In the library manager tests, I will stop opening the manager through the `t.manager(...)` helper for these two cases. Instead, each test shows the panel, clicks `cmd_picure_bg` or `cmd_logo`, and asserts that the manager exists with the matching library option checked (0 for backgrounds, 1 for logos). The background test also asserts the checkbox state before and after. The logo test asserts that `lab_logo(5)` shows the new size. That pins both the button wiring and the refresh after applying.